When a serial port will not open, the message today only says what failed, not what the user can do about it. Users get stuck on a missing device, a port they lack rights to, or a port another program holds. The message should name the likely cause, say what to do next, and list the serial devices this computer has.

Today `open` leaves a bare description in `lastError`, and only the empty-name case gets any hint, with a fixed suggestion like /dev/ttyUSB0. I want to sort failures into a few kinds the user can act on: no device given, not found, permission denied, in use, and other. Each kind gets its own advice, with the result of `availableDevices()` added when no device was given or it was not found. I'll expose the kind through `openFailure()` so callers can react without parsing the text. The advice function will be static and take the platform and device list as arguments. That way a test can check it directly, without real hardware.

The tricky part is that the serial layer reports permission denied and in use as the same `PermissionError`. On Unix I'll check `access` and treat EACCES as lacking rights, and treat anything else as in use. On Windows every `PermissionError` becomes in use. Tests should cover each kind of failure, the Windows and Unix wording for permission, and both the empty and non-empty device lists. Callers that show `errorString()` probably need a look to see how they handle the multi-line text.